The fuzz harness checks that checking a place writes nothing on stderr by redirecting file descriptor 2 into a temporary file with dup/dup2. This only works on POSIX, and it catches any text on stderr, not just PROJ's, which is the noise we actually care about. The writer fuzzer also puts raw float bytes straight into real grids, including infinite and absurd values that no reader would ever produce. That probably leads to false findings. The harness should build everywhere, flag only PROJ's own output, and feed writers grids shaped the way readers shape them.

Right now `stderrOf` flushes stderr, truncates a static `tmpfile`, duplicates fd 2, points it at the sink, runs the work, and then restores the descriptor, including on the exception path. The `trueStderr` global exists only so that `wrong` can still reach the real terminal through `dprintf` while the redirect is active. All of it depends on `unistd.h`, `dup`, `dup2`, `ftruncate` and `dprintf`. None of that is portable, and the restore logic is fiddly. `FeedPlaces` then treats any captured text as a finding.

What the check really asks is whether PROJ complains while `checkPlace` and the UTM work run. PROJ lets us route its log output through a callback. If I install the callback on the default context by passing `nullptr` to `proj_log_func`, every context the program creates afterwards starts as a copy of the default. So any context that doesn't set its own logger reports to mine, and that covers the cases where PROJ would otherwise write to stderr. Contexts that do have the program's own logger are deliberately not caught. That is correct, because their text doesn't reach stderr anyway. I'll call this `projTextOf`. It installs the callback once through a static initializer, appends each line plus a newline to a static `QByteArray`, clears the array before the work runs, and returns it afterwards. Nothing needs restoring, so exceptions can simply propagate without a try/catch. The lambda has no captures, so it converts to the plain function pointer PROJ expects, and it reaches the static buffer directly.

Without the redirect, `trueStderr` goes away, and `wrong` can print with `std::fprintf(stderr, ...)` before `abort`. The message in `FeedPlaces` should then say "PROJ on stderr:", because that is now all it detects. The harness needs `proj.h` and no longer needs `unistd.h`. I considered keeping the fd redirect and adding a Windows branch with `_dup2`. That would still catch unrelated output, and it would keep the fragile descriptor juggling, so the logger hook fits the intent better.

One risk is ordering. The callback has to be installed before the program creates its contexts, or those contexts will have copied a default that lacks the hook. Any context created earlier, or one that outlives a single run, still needs a look to confirm it was created after the first call to `projTextOf`. A cached context made at startup could silently escape the check.

Separately, `FeedWriters` copies four fuzz bytes straight into `grid.real()`. That lets infinities and absurd magnitudes into a grid that no reader would ever hand to a writer, since readers turn those into missing heights. Any comparison against what gets read back probably reports these as mismatches that aren't real bugs. I'll decode the bytes into a local float and pass it through `bil::realFrom`, the same mapping the readers use, with a `dropped` counter. That needs `uBILReader.h`. Whole grids keep their raw `int16_t` values unchanged.

Running the fuzzers should confirm two things. A place that makes PROJ log on a default-derived context still aborts with the new message. Feeding writers byte patterns that decode to infinity no longer produces a finding. A build on a non-POSIX toolchain would also confirm the portability goal.